When an https download fails because of the CA bundle named in RENEWEL_CA_BUNDLE, or because an https server redirects to a plain http address, the user sees only libcurl's generic wording. It does not say which variable or file is at fault, or that a redirect was refused. I want these failures to name the cause. A missing or unreadable bundle should give the variable, the path and the system reason. A bundle with no usable certificates should say so. A refused https-to-http redirect should say exactly that. Nothing may be written to the target file in any of these cases.

Today curlError maps a handful of CURLcodes to our own wording. Everything else falls into the default branch and returns curl_easy_strerror. A bad RENEWEL_CA_BUNDLE therefore surfaces as curl's certificate-problem text, with no mention of the variable or path. An https server that redirects to http gives a bare "unsupported protocol". That happens because the transfer probably restricts redirect protocols elsewhere, which I should confirm. I'll change the default branch to a plain break and move the strerror return after the switch. Special cases can then fall back to the generic text when their condition doesn't hold.

For CURLE_UNSUPPORTED_PROTOCOL I only give the redirect wording when result_.HttpStatus is from 300 up to, but not including, 400. That means the last response was a redirect. A genuinely unsupported scheme in the original URL keeps curl's text. For CURLE_SSL_CACERT_BADFILE I only blame the bundle when RENEWEL_CA_BUNDLE is non-empty, and I report "no usable certificate in it". A file that doesn't exist or can't be read is better caught before curl runs, because curl's code doesn't give the OS reason. In Run, when the bundle is set and the URL is https, I'll try opening it read-only with QFile. On failure I set result_.Error from errno through systemReason and return early. The handle is never added to the multi handle, so no output is produced. Plain http ignores the bundle, so I don't check it there. I'm relying on errno still holding the open failure right after QFile::open; that needs a look on each platform. A small helper formats "RENEWEL_CA_BUNDLE: path: why" so both paths read alike.

A test should cover three cases. First, a TLS server with a 302 to a plain server gives the redirect message. Second, a nonexistent bundle gives "No such file or directory". Third, an empty bundle gives the no-usable-certificate text. The target file must not exist after any of them, and the environment variable must be restored afterwards. The test nginx helper needs a way to add extra server-block directives, such as a redirect location.